Resolved-word caches get thrown away far too often. Every write that touches a function or operator slot moves the binding epoch. That includes writing the same function back again, which happens each time an object is made, and copying values into a brand-new object that no code has run against yet. The epoch should move only when a write really changes what a word calls.

Today every write into a context's values outside the stack goes through write_counted or store_slot. Both bump the binding epoch whenever the old or the new cell is callable. So writing the same native over itself still invalidates every cache. The copy paths make this worse: renew_values and duplicate write each field of a fresh copy through store and store_range, so a copy that carries functions bumps the epoch on every slot that holds one. I want a predicate, changes_call, that compares old and new cells by header (ignoring the new-line flag), w1, w2 and w3. It only bumps when a callable is put, replaced or taken away. store_slot uses it, and write_counted goes so there is one rule.

For a context that is still being made, no cache can hold its words. A context freed before it already moved the epoch when the collector freed it. So a separate fill and fill_range can write plain, with no check at all, instead of routing the copy through store. renew_values and duplicate switch to those. I still need to check that every caller of fill really writes a fresh copy.

Tests should pin down these cases:
- the same native again does not move the epoch
- another native moves it
- the same op on a new line does not move it
- an op of a native over an op of an action moves it
- fill and fill_range leave the epoch alone but still write the slot